Several source files no longer match the project's formatting style. In this register window, some wrapped statements break at different points than the formatter would put them, and one line runs past the column limit. Similar drift shows up in other windows and in the worker header, in ternary alignment, lambda indentation and trailing-comment alignment. A formatting check or a fresh run of the formatter would therefore rewrite these files and add noise to unrelated reviews. The code should be brought back in line with the configured style, with no change to behaviour.

In the register window, a few statements are wrapped by hand. The construction of addressEdit breaks inside the QLineEdit call. The setText call in Start that strips the password from the address sits on one line that is too long. The std::async call that starts m_opening and the "The register opened: %1" label text are both wrapped with continuation indentation that the formatter would not produce. None of this changes what the code does. It only means the file is not what the formatter emits, so every later formatter run touches these lines.

The fix is to reformat these statements the way the formatter wants, not to restructure anything. That means breaking after the assignment's equals sign, or after the opening parenthesis of setText, and keeping the argument expression whole on the next line. I am not introducing helper variables to shorten the lines, because that would be a code change disguised as formatting. It is also cleaner to let the tool decide. The same pass reflows the other files: it re-aligns the nested ternary in BirthdayLettersWindow::ShowBusy, reindents the lambda posted in RegisterWorker::Ask, and realigns the trailing comments on member declarations. Those edits go in together so that the whole tree is formatter-clean at once.

Since only whitespace and line breaks move, there is no behaviour to test. What should be pinned down is that the build still compiles and the existing tests still pass. Ideally a formatter check in dry-run mode reports no further changes on these files.